Sorting and iterator chains in the Rust compiler differ from Rust on common code. `sort_by(|a, b| a.partial_cmp(b).unwrap())` never panics when two keys are unordered (a NaN), while Rust does. Tuple keys, and comparing whole tuple elements of a vector, are not compared value by value in order as Rust compares tuples. Closures inside chains are not told what their element is, even where the source's element type is known, including after `enumerate`. A `collect` into something other than a Vec goes through silently when it should be refused. All of these should match Rust or be refused plainly.

Today `sort_keys` strips an `unwrap`, `expect` or `unwrap_or` off the end of a `sort_by` closure and keeps only the two sides of the `partial_cmp`, `total_cmp` or `cmp`. `sorts_after` then returns a single `Gt` between the lowered keys, or between the two applied keys for `sort_by_key`. So a NaN never reaches the panic Rust would raise. A key written as a tuple, or a whole element of a vector of tuples, becomes one `Gt` between two composite values, and that probably does not order them as Rust does. In `lower_chain`, closures of `map`, `filter`, `fold`, `any` and similar terms go through `apply` with no type for their parameter, so the element's known type never reaches them.

For the sort, I keep the `unwrap` or `expect` node in the sort keys, but only when it follows `partial_cmp`. `cmp` and `total_cmp` cannot fail, and `unwrap_or` does not panic. `expect` must have exactly one argument. A new comparison builder works on a list of key values. With one value it tests `Gt`, and puts the panic into a separate `not_after` block, which `lower_sort` passes in as `stop.then`. That way the check runs only on the path where the element stays put, and the path that shifts an element costs nothing extra. For a tuple, it nests one `If` per position. When a position is greater, a flag is set. When it is neither greater nor equal, it checks `Lt` and panics otherwise. At the last position it checks `Le`. The message is Rust's `msg::kUnwrapNone` for `unwrap`, or the lowered `expect` argument.

Key values are held in bindings when they come from a tuple, because each is read up to three times. A single plain read (a name, a field or member, `&` or `*` of one) is lowered again instead. That keeps simple sorts as cheap as before. For `a.partial_cmp(b)` where the vector's elements are known to be tuples, I index both elements once per field. This is why the sort keys now carry the element type from `element_type`. String values in any key position are refused with `kSortString`, as single keys already were. Keys of unequal arity get `kSortTuple`. A `sort_by_key` closure with a tuple body binds its parameter by name or destructures it, then builds the same key lists.

For chains, I thread an optional element type through `lower_adapters`. `enumerate` wraps it into a tuple of a Number and the element, even when the element itself is unknown. `filter` leaves it as it is. `map` and `filter_map` drop it, since what they produce is not followed. The type goes to each adapter's closure, to search terminals, and to the second parameter of `fold`; the first is the accumulator and stays untyped. I could have inferred the result of `map` too, but that needs the closure body's type, which this code does not compute, so dropping it is the honest choice.

`collect` gains a check that its annotated type, on the expression or on the `let`, is a Vec, and refuses with `kCollectInto` otherwise. The `let` path calls the new `check_collected` and `collects`, so both need declaring in the header. The Result-matching code also has to see that an `unwrap` inside a sort closure is not a Result being taken apart; the sort methods now look only at their receiver.

Tests should pin down the following. A NaN in `partial_cmp().unwrap()` panics with Rust's message, and with `expect` it panics with the given text. `total_cmp` and `unwrap_or` never panic. Tuple keys sort in order with ties broken by later values, for both `sort_by` and `sort_by_key`, and so do whole tuple elements. A String inside a tuple key is refused. A closure after `enumerate` can destructure `(i, x)`. A `collect` into a non-Vec is refused.